When listing with JSON output, a file whose read fails mid-walk still leaves a partial, unterminated JSON line in the output ahead of the failure report. That breaks consumers parsing one JSON object per line. A failing file should produce no JSON line at all.

Right now list_file starts appending the JSON object for a file ("{\"file\":" plus the name, then whatever the walk produces) into the shared LineBuffer. If walk.failed turns out true, it simply calls flush_lines and reports the failure. So the half-built object goes out as-is, and the next file's line probably runs straight on after it. The fix is to remember lines.used before the file's line begins and cut the buffer back to that point on failure. Then earlier files' complete lines, which may still be buffered, get flushed normally.

The catch is that append may flush on its own when the buffer fills. I don't want to guess from byte offsets whether that happened, so I'm adding a flush counter to LineBuffer that flush_lines bumps. Rollback only happens when the count hasn't moved since the line started. If a single line outgrew the buffer, part of it is already written and can't be taken back. I'm leaving that case as is and noting it in a comment. Non-JSON output is untouched.

Tests should cover a failing file between good ones in JSON mode: the output should be only the good lines, each complete.